The bet dialog mishandles NPCs whose maximum bet is below the smallest step. Today such an NPC is offered a bet equal to its maximum, for example 7, or 0 when its maximum is 0 or less. In the zero case Ok is silent and starts nothing. The wanted behaviour is that these NPCs still play for one step. The bet opens at the step even though that is above their maximum. None of the raise, lower, maximum or minimum buttons moves it, and Ok and Cancel both go through as usual. The aim is that every NPC can be played.

CBetModel::Open currently clamps the opening bet to the maximum whenever the maximum is below the step, and to 0 when the maximum is 0 or less. CanLower compares the bet against Smallest(), which is the lesser of step and maximum. CanConfirm returns bet_ > 0, and CBetDialog::OnCommand uses it to make Ok return 0 silently when there is nothing to bet. The rule I want is simpler: the smallest bet is always one step, even if the NPC's maximum is lower. So Open sets the bet to step_, and CanLower becomes bet_ > step_. Smallest() and CanConfirm() go away, and so does the early return on kOk. The bet is now never 0, so that guard would never fire.

Raise says it goes "one step up, not past the maximum". With a maximum of 5, I expect Raise to pin the bet back to the maximum, 5, and Lower to bring it back up to the step, 10. That asymmetry is odd but follows from the current Raise and Lower bodies, which I still need to check. CanRaise stays bet_ < maximum_, so with a bet of 10 over a maximum of 7 it is false, and CanLower is false too. That means no bet button takes a tap, which is what the dialog should show.

The model table test drops the canConfirm column. For maximums of 7, 1, 0 and -5 it expects a bet of 10 with neither raise nor lower allowed, and the range test pins the Raise at 5 and the Lower after it at 10. The dialog test replaces the old below-step-or-nothing case with a loop over 7 and 0. For each it checks an opening label of 10, that the four bet buttons ignore the pen and Ok and Cancel take it, and that both commands reach the owner with the interface sound.